The schedule and geometry code is being moved out of the IDF extension into its own native modules, and the schedules summary still comes back as nested plain tuples: timesteps, a list of per-environment tuples, the names, the problems. Callers have to remember positions to read it. It should instead be a named record that still works as a tuple, with a named record for each environment too. The new modules also need a simple common way to declare positional-only native functions and to publish and fill these record types, rather than each module repeating that code.

The shared binding helpers already cover the C API plumbing the separate modules need. There is `fastcall`, which casts a METH_FASTCALL | METH_KEYWORDS function to the PyCFunction that method tables hold, and `prepare_type`, which sets up a static type and adds it to a module. There is nothing for struct sequences, and nothing for a positional-only fast function: `fastcall` takes `PyCFunctionFastWithKeywords`, so a function with the plain `PyCFunctionFast` signature does not fit it. I am adding `fastcall_positional`, which does the same double cast for that signature.

For record types I am adding `add_record_type`, which takes a `PyTypeObject*&` and builds the type with `PyStructSequence_NewType` only while that pointer is still null. If a module executes a second time, it reuses the type it already has and does not make a new one. It then adds the type to the module under the last dotted part of `desc.name` (the whole name when there is no dot), so a name qualified by its module still gives the short attribute callers expect. The other helper, `new_record`, takes a braced list of `Ref`s as an rvalue array. That lets call sites build each field inline. If any item is null, it returns null and keeps the exception that item set. If `PyStructSequence_New` fails, the `Ref`s still own their items and drop them. Otherwise each item is released into its slot. Nothing checks that N matches the description's field count, so every caller has to get that right.

The schedules and geometry code move into their own modules and reach the document through the imported document API. The IDF module's setup hooks for them go away. Tests should check that the schedules info is a record with named attributes that still indexes like a tuple, that each environment entry is its own record, that the record types appear as module attributes under their short names, and that running module execution again does not fail.